The draws list and the combinations list each have their own copy of the same cell-colouring delegate and the same three column captions ("1", "2", "S"). The copies differ only in which row source they read. This duplication makes the two lists likely to drift apart. I want one shared definition in the header both pages already rely on, with no visible change to either list.

Right now the draws page and the combinations page each declare a delegate derived from QStyledItemDelegate. TDrawsDelegate holds a TDrawArchive reference and TCombsDelegate holds a TCombListOps reference. Each overrides initStyleOption to call the base first, then fetch the row for index.row() (DrawRow or CombRow) and hand it to ApplyRowColors with the column. Each source file also defines its own SColDigit1, SColDigit2 and SColSum captions, under the "DrawsPage" and "CombsPage" resource contexts respectively. The row-colour header already holds the shared column enum, CellText and ApplyRowColors, so the rest belongs there too.

I'll add a class template to that header, parameterised on the source type and a pointer to its row member function, and alias TDrawsDelegate and TCombsDelegate to it. That keeps the existing names and constructor shape, so call sites that build the delegates probably need no edits. A virtual interface for the sources would be the other option, but it would force a common base onto the archive and the combination list, which is more intrusive. The captions become inline consts under the "DrawsPage" context. The combinations page then loads its captions from the draws context, so its translations need a look. The page headers must include the row-colour header, and the .cpp files drop their own includes and definitions. A test should confirm that both lists still paint their row colours and captions.